The test that kills the DLL merge with SIGKILL while it saves is meant to show that an interrupted save leaves either the old file or the new one, never a broken one. Today it only guesses when the write happens by sleeping for a share of a measured run. That can miss the short moment of writing altogether, and the report cannot say whether any kill actually hit a write in progress. Kills should reliably land during the write, and the report should say how many did. On slow sanitizer builds the loop should also stay within a few minutes.

Right now killedWhileSavingDll runs 20 rounds. Each round starts a merge into destA or destB. It sleeps for a delay, kills the process with SIGKILL if it is still running, and checks that the target holds either the old bytes or the new. Every fourth round the delay is random within wholeRunMs. The other rounds use wholeRunMs / 2 plus a random share of wholeRunMs, on the guess that the file is written near the end of the run. That guess is the weak part. The write may be short compared with the whole run, so a sleep-based delay can pass over it in every round. The qInfo line only reports how many runs were killed and how long a whole run takes. A kill before the save even begins counts the same as a kill in the middle of it, so a passing test proves less than it seems to.

I would rather watch for the write than predict it. On Linux I can read /proc/<pid>/fd and resolve each link. If the process holds a file open under the output folder that is not one of its inputs, it has started writing the save's temporary file. The inputs are source, destA and destB. The temporary file may be unnamed. In that case the link target reads as "<folder>/#<inode> (deleted)", which still begins with the folder path plus a slash, so a prefix test on folder + '/' catches both forms. I'll put this in a small helper, writesInto, that takes the pid, the folder and the input list. One thing to check is whether the directory listing actually lists the fd entries with the filters I pick. They are symlinks, so QDir::System together with Files and NoDotAndDotDot should cover them.

I'll keep half the rounds on the old random sleep, since kills at other moments still matter. In the odd rounds the test polls writesInto every 50 µs. Once it sees the write, it waits a further random 0 to 2 ms so the kill can land at different points inside the write. The poll needs a cap so a run that never shows the file cannot hang the test. I'll cap it at 3 * wholeRunMs + 5000 ms. The loop also has to end if processId() drops to 0, meaning the process has exited. When the process finishes before the kill, that round simply checks the finished output, which must also pass. A round counts toward a new midWrite counter only if the file was seen and the process was still running when killed. The final message then reports killed, rounds and midWrite.

Slow builds are the other concern. Polling rounds can take up to a whole run each, and sanitizer builds make wholeRunMs large. So I'll derive the round count from the time budget: 240000 / (wholeRunMs + wholeRunMs / 4), bounded between 8 and 20 with qBound. The loop then stays within a few minutes and always keeps enough rounds to mean something. Because the count now varies, the log line prints it instead of a fixed "20". I also need to include <algorithm>.

The test should still require that every round leaves the target either the old file or the new one, whatever moment the kill lands. The extra count turns the vague claim that kills hit the save into a number someone can read in the log.